The enum-typed members of the tree-edit command, the item path and the document event are named with the integer prefix (m_nKind, m_nLevel), which misleads readers about their type. Edit-layer headers can also be pulled into a library that does not link that layer without complaint. Both should be fixed.

The command header holds its Kind and TreeLevel in m_nKind and m_nLevel. ItemPath and DocEvent follow the same pattern, even though the other members there use the m_n prefix only for real ints like m_nOutfall and m_nJet. I am renaming the enum members to m_eKind and m_eLevel so the prefix tells the type. Because ItemPath and DocEvent are shared, the rename has to follow into every user: the command's source, the EventLog in the edit tests, and probably views and panes that read DocEvent. Any reader I miss breaks the build, which is what I want.

At the top of each edit header I am adding a preprocessor guard on PLUMEX_LAYER_EDIT, and PLUMEX_LAYER_BASE for the observer header. A wrong include then stops at compile time with a clear message instead of failing later at link time. I still need to check that the build defines these macros for the libraries that do link each layer. The existing event and undo tests should keep passing once renamed.